Decoding a JPEG that carries a separate greyscale alpha JPEG is slower than it should be, and it now matters because `.mja` movies decode one colour and one alpha JPEG for every frame. Today the whole alpha plane is decoded into a buffer the size of the image. Only after that does a second pass go over every line of the locked surface to copy alpha into the fourth byte of each pixel. I want alpha frames decoded with much less extra memory and noticeably faster. The resulting pixels must stay exactly the same, including at odd widths and heights.

Right now `RunDecode` decodes the alpha image in full before it touches the colour image. It resizes `job.alphaBuffer` to `width * height` bytes, then runs `jpeg_start_decompress`, reads the scanlines one at a time into that plane, and calls `jpeg_finish_decompress`. After that the colour image is read into the surface in batches of `kRowsPerRead` rows as `JCS_EXT_BGRX`. When every row is in, a separate loop calls `surface->GetLine` for each row again and writes one alpha byte at a time into offset 3 of each pixel. So the alpha data passes through memory twice, and the surface is walked twice. By the time the merge pass reaches a row, that row is long out of cache. For a still image this hardly shows, but a movie with alpha pays it on every frame.

I plan to run the two decompressors side by side. Both get started after the surface is locked. Each time a batch of colour rows arrives, I read the same number of alpha rows into a small buffer and merge them into the rows just written, while those rows are still hot. That shrinks `alphaBuffer` to `width * kRowsPerRead` bytes. `jpeg_finish_decompress` on the alpha image moves to the end, after the main one. I also need to start honouring the return value of `jpeg_read_scanlines` on the main image. The current code ignores it, and the merge must cover only the rows actually delivered.

The per-pixel copy goes into a helper, `MergeAlpha`, with an SSE2 path and a scalar tail. Each pass takes sixteen alpha bytes at once. Interleaving them twice with zero, first as bytes and then as 16-bit words, puts each byte at the top of a 32-bit lane, which is `a << 24`. Each group of four pixels is masked with `0x00FFFFFF`, so blue, green and red are kept and the old fourth byte is cleared, and the alpha lanes are ORed in. The loads and stores are unaligned, because surface lines and the alpha buffer carry no alignment guarantee. I chose plain intrinsics behind `__SSE2__` rather than hoping the scalar loop vectorises, since the stride-4 store is exactly the pattern compilers handle poorly. The scalar loop stays as the whole path on targets without SSE2.

Some edge cases need care. Widths below sixteen, or not a multiple of it, must fall through to the scalar tail, and the vector loop bound `x + 16 <= width` guarantees no read past the alpha row. Heights that are not a multiple of `kRowsPerRead` give a short last batch. The alpha loop reads until it has `count` rows or the alpha image has no more scanlines, and only the rows it got are merged. The setjmp error path can now fire while both decompressors are mid-image and the surface is locked. I still need to check that the job's cleanup aborts both and unlocks the surface the same way it does today.

Nothing else in the flow should change. The format selection, `LimitMemory`, and the check that rows come back non-null all stay as they are. The alpha decompressor keeps its `JCS_GRAYSCALE` output and shared settings.

A test should decode colour-plus-alpha pairs and compare every pixel with the straightforward byte-wise result. The widths should include a small one like the 4×3 seed frames, exactly sixteen, and something like seventeen or thirty-three to exercise both paths and the tail. The heights should not be multiples of `kRowsPerRead`. The test should also confirm that the colour bytes are unchanged and that an image without alpha decodes exactly as before. Running the `.mja` alpha seeds through the fuzz target would cover the movie path as well.